The Claude Desktop usage-history parser signals a malformed history file by throwing a `Failure<ProviderMessageParsingError>` exception. Nothing in its signature shows that it can fail, so every caller has to remember to wrap it in try/catch. Today `captureUsage` does this, but the contract is easy to miss. The other provider parsers are moving to return their errors as values, and this one should do the same. It should report "not valid history" as an explicit result that the compiler makes callers look at. "No samples or no usable window" must stay a separate outcome, and `captureUsage` must keep mapping each case to the same observer error it returns now.

Right now `decodeHistory` reads the bytes with the non-throwing `Json::parse` and then walks the document strictly. It needs a top-level object, a `samples` array, and an object for each item. Each item needs a numeric `t`, an `org` that is a string or null when present, and a `u` object whose values are all numeric. Any violation calls the `[[noreturn]]` helper `invalid()`, which throws `Failure<ProviderMessageParsingError>(invalidJSON)`. `ClaudeDesktopUsageHistoryParser::parse` returns `std::optional<AccountQuotaSnapshot>` and lets that exception pass through. `captureUsage` catches it and turns it into `UsageObserverError::historyUnreadable`, and it turns an empty optional into `usageUnavailable`.

The problem is that the failure path only exists as a comment in the header and a try/catch in one caller. Sibling parsers such as `ClaudeStatusLineParser`, `ClaudeHookParser` and `parseMessage` are being changed to return `std::expected` with `ProviderMessageParsingError`. Leaving this parser on exceptions would keep the codebase inconsistent. It would also keep the risk that some other caller forgets the catch and lets the exception escape.

I'll have `decodeHistory` return `std::expected<std::vector<Sample>, ProviderMessageParsingError>`. Each check becomes an early return of a local `std::unexpected(invalidJSON)` value, so the decoding rules stay exactly as strict as they are now. `parse` becomes `std::expected<std::optional<AccountQuotaSnapshot>, ProviderMessageParsingError>`. It forwards the decode error and otherwise keeps its current logic, including returning `std::nullopt` for an empty sample list. That return still converts correctly inside the expected. One alternative is to fold "no snapshot" into the error channel, but that would blur "unreadable" with "unavailable", which `captureUsage` reports differently. Another is to add a new error code to `ProviderMessageParsingError`, but `invalidJSON` already matches what the header promises. The nested expected-of-optional is a bit awkward, but it keeps both outcomes distinct, and it matches the shape the status-line parser is moving to. I'll mark the declaration `[[nodiscard]]` so a dropped result produces a warning.

In `captureUsage`, the try/catch goes away. An error result maps to `historyUnreadable`, an empty inner optional maps to `usageUnavailable`, and otherwise it returns `**snapshot`. The outer binding is named `snapshot`, so I need to be careful to test `!snapshot` before `!*snapshot`, because mixing them up would swap the two observer errors. The header comment needs rewording so it no longer says the function throws. Any other callers of `ClaudeDesktopUsageHistoryParser::parse`, such as tests or tools, probably still wrap it in try/catch or use the old optional directly. They need a look, and `[[nodiscard]]` plus the type change should surface most of them at compile time.

Tests should pin down that non-JSON bytes, a non-object root, a missing or non-array `samples`, a non-numeric `t`, a non-string non-null `org`, and a non-numeric value inside `u` each produce an error equal to `invalidJSON` and never throw. A valid document with an empty `samples` array should produce a value holding nullopt. Through `captureUsage`, a corrupt file should still yield `historyUnreadable` and an empty history `usageUnavailable`, the same as before. A well-formed history should still produce the same snapshot as today.